The wave/sample noise amount lives twice: once in the per-voice cache and once, copied field by field, in the steady-frame data. The two copies can drift apart. The steady path should share one definition with the per-voice path, and its test should keep checking that both give bit-identical frames.

Today TNoiseBlendCache holds the knob, the modulation, the amount and keep lanes, useWhite and noNoise. TSteadyWaveFrame repeats those last four fields with their own comment. prepareSteadyWaveFrame runs refreshNoiseBlend into a temporary cache, then assigns useWhite and noNoise across and copies the two lane arrays with std::copy. The per-voice source code then works from the cache's fields. Any field added to one struct has to be mirrored by hand in the other, and the steady and per-voice code each carry their own blend logic. I want one struct, TNoiseBlend, that both the cache and the steady frame hold. The copy then becomes a single assignment, and one blendNoise helper can serve both paths.

The steady test reads the amount lanes straight from input.steadyWave. It now has to go through the new noise member. It should still pin bit-equality of the frame lanes, voice phase, voice level and RandSeed against the per-voice frame. That way a skipped pink draw, or a -0 lane turned into +0 when there is no noise, shows up at once.